Settings INI files are read from disk and parsed again on every lookup, including lookups from the transfer worker thread. We want parsed files kept and reused while the file on disk is unchanged. To know that what was read matches a given file state, the reader must be able to read content from a file it has already opened and examined. Reopening the path is not good enough.

Right now `ReadFile` does everything itself. It opens the path with O_CLOEXEC and uses `fstat` to reject directories with EISDIR. It then reads 8192-byte chunks until EOF or `maxBytes`, retrying on EINTR. If a read fails, it saves errno around `close`. The settings cache needs to open the file, `fstat` that same descriptor for device, inode, size and times, and then read through that descriptor. That way the identity it stores describes the bytes it parsed, even if the file is replaced in between. Reopening by path would break that, and copying the read loop into the settings code would duplicate the EINTR and limit handling. So I'll move the loop into a descriptor-based reader that reads from the current position and never closes the descriptor. It will be declared in the header with the same npos default.

`ReadFile` keeps ownership of the descriptor and keeps the directory check. Once the path is open, it now has a single exit that saves errno, closes, and restores errno, so a failed read still reports its own error rather than whatever `close` sets. The new reader does no directory check. Reading a directory descriptor should probably fail with EISDIR anyway, but that still needs a look. Tests should pin down that `ReadFile` still refuses a directory with EISDIR and still truncates at `maxBytes`. They should also check that the descriptor reader leaves the fd open and starts at the current offset.